The roll evaluation announces what the dice show, such as a full house, a straight, a Quintra, or "Das sind ja 3 mal die 4! Also 12 Punkte". It hands these lines back as finished German text only. That rules out translation: a player with another desktop language still gets the German sentence, and the line with counts and points cannot be translated at all because its numbers are baked into the string. The announcement should be available in a translatable form, with the numbers kept apart. Callers that want the German text should still get it.

Today EvaluateDice fills RollEvaluation::line. For a pair or better it builds the sentence by gluing std::to_string pieces together, and Evaluator::Announce stores the literal line for each combination. Full house, small straight, large straight and Quintra each overwrite whatever an earlier check wrote. Nothing marks any of these strings for a translation tool, and the concatenated count sentence has no template a translator could work with. That is the root of the problem.

I want the evaluation to carry a phrase rather than text: a context, a source string and the numbers as separate arguments. The project already has a TPhrase in rules/phrase.h that other parts, such as category names, seem to go through on their way to Translated. I'll add an optional TPhrase to RollEvaluation under the context "RollEvaluation". The count sentence becomes "Das sind ja %1 mal die %2! Also %3 Punkte" with three TPhrase::Number arguments. The fixed lines are wrapped in QT_TRANSLATE_NOOP so the extraction tool sees them, while the rules code stays free of QString. Translating straight inside EvaluateDice would pull the UI language into the rules layer, which is the wrong place for it.

I'll keep line as a field, now documented as the phrase in German. At the end of the function it is set to German(*phrase) whenever a phrase exists. Callers and tests that compare German text keep working, and UI callers can move over to the phrase. The last-writer-wins order stays as it is, so a roll that is both a pair and a full house still ends with the full-house phrase. When no combination applies, both fields stay empty. I still need to check where line is read and switch the UI there to the translated phrase.

Tests should pin down three things. The German rendering of the count sentence must match the old text exactly, for example three fours giving 12 points. The phrase arguments must be the three numbers in order. And phrase and line must both be absent for a roll with nothing to tell. The sound and marking behaviour is unchanged.